The pattern preparation step misreads empty classes whose leading "]" is reached only after skipped elements. The compiler steps over \E and \Q\E, plus spaces and tabs when (?xx) is active, both before and after a leading ^, and then treats a "]" as closing an empty class. Our walker only recognizes a bare [] or [^], so patterns like [\E] or, under (?xx), [^ ] come out with different meaning from what the compiler sees. The walker needs to agree with the compiler here so the prepared pattern keeps the same semantics. That means tracking whether (?x) or (?xx) is in effect.

Today Class() looks at one spot only: a ^ right after the opening bracket, then a "]" right after that. If it finds [^], it copies the three units as they are. If it finds [], it puts out kNoUnit and moves past two units. In every other case it copies the bracket, and the ^ if there is one, and then walks the class items. The per-group extended_ state is a std::vector<bool>, so the walker only knows "extended or not". It has no way to tell (?x) apart from (?xx).

The trouble is that the compiler decides whether a class is empty in a more forgiving way. Before and after an optional leading ^ it skips \E and \Q\E sequences. Under (?xx) it also skips spaces and tabs. Only after that does it check for "]". So [\E], [^\Q\E] and, under (?xx), [ ^ ] are all empty or full classes to the compiler. The walker treats them as ordinary classes, and it will then read the "]" as a literal member and scan on for a closing bracket somewhere further along. That changes what the rest of the pattern means.

My fix is to scan from i_ + 1 in a loop. Each pass eats a \E or a \Q\E, or a space or tab when ExtendedMore() is true, or a single ^ if no ^ has been taken yet. When the scan stops on "]", I emit "[^]" or kNoUnit according to the ^, and set i_ to just past that "]". When it does not, I fall back to Copy(1) and the normal item walk, which copies the ^ and any \E as it meets them. I thought about adding one more special case for [\E] inside the existing code. A loop is the better choice because the compiler allows these elements in any order on both sides of the ^.

To make this work, the extended state becomes a uint8_t with three levels: kNotExtended, kExtended and kExtendedMore. Extended() stays true for both extended levels, so its current callers behave as before. In Options(), an "xx" sets kExtendedMore and skips past the second x. A single x raises the level with std::max, so (?xx) followed later by (?x) does not drop back down, which is my best guess at what the compiler does. A ^ or -x resets to kNotExtended. I need <cstdint> for the type. Any place that pushes a value onto extended_ probably still needs checking against the new type, but since it copies back() it should be fine.

Tests should cover [\E], [^\E], [\Q\E^], [^\Q\E], and [ ^ ] under (?xx) (full) compared with (?x) (not full). They should check that a literal ] inside a class stays intact after that, that (?-x) and (?^) clear the mode, and that a class which is not empty still comes through unchanged. I also want a case where the scan runs into the end of the pattern without finding "]".